On RDNA3 and RDNA4 cards, committing the overdrive table (a clock edit, or the Fan page's Set for the curve or zero-RPM) makes the kernel drop a power cap set above the default, while power1_cap keeps printing the old number. So the card silently runs a different cap from the one chosen on the Tuning page, and nothing on screen shows it. RDNA4 is not handled at all today, and Navi 3x is only handled on the assumption that the loss shows in power1_cap. After any commit, the cap the user chose should be the one the card actually runs, on both families.

The window tests expect the Fan page's Set on navi3x to write the curve points, commit, write the zero-RPM state and commit, and nothing else. The Tuning page row for rdna4 expects the memory edit, its commit, and then the new cap 304000000. The existing test, Rdna3KeepsTheChosenPowerCapThroughTheFanPagesSet, sets 105 on the Tuning page, turns zero-RPM off on the Fan page and presses Set. It then checks that power1_cap still reads 173000000 and that the field still shows 105. That test only covers navi3x, and it trusts the printed power1_cap.

The kernel model now follows the kernel more closely. On commit, RDNA3 and RDNA4 drop a cap above the default, but power1_cap keeps printing the number that was written. Reading that file therefore proves nothing: the old assertion would pass even when the card has lost the cap. The only dependable fix is for the application to write the cap the card should run again after every commit of the overdrive table, on both families. Trying to detect the drop from sysfs is not possible, because the file does not change. Rewriting only when the cap is above the default would save a write, but it means guessing the kernel's threshold. Writing it after each commit is simpler and easy to check.

Several expectations change as a result. The navi3x Fan row expects Cap("hwmon2", "242000000") after the curve commit and again after the zero-RPM commit, since each commit is separate. On the rdna4 Tuning row, committing `m 1 1400` is itself a commit, so the cap the card was running (120000000) is written straight after `c`, and then the new 304000000. That looks redundant, but it keeps the rule uniform: re-assert after the commit, then apply the user's new value. The matching ADLX expectation for rx9070xt zero-RPM gains `power1_cap: 120000000`, which shows 120 W is rewritten even though it sits below the default. So the rewrite does not depend on the threshold.

The test should compare the model's effective cap, meaning what the card really runs, not the printed text. I capture Model().EffectivePowerCap(0) right after the Tuning page's Set. After the Fan page's Set I require it to be unchanged and equal to the value power1_cap prints, so the screen and the card agree. The field must still show 105. I also loop over navi3x and rdna4 under SCOPED_TRACE. The zero-RPM checkbox is flipped from whatever state it starts in rather than forced to false, because the fixtures may start differently and the Set has to change something for a commit to happen.

Each loop pass calls Start again, so TearDown has to run at the end of every iteration. Otherwise the second card would start on top of the first one's window. I still need to check that TearDown can safely run twice, since the fixture calls it again after the test.